Replacing the signature template is not a single step today. The writer deletes the old template before the new file takes its name. In that gap a reader finds no template, falls back to the leftover temporary, and renames it into place, so two programs can end up seeing different templates. A temporary left by an interrupted write can also linger, including after the product is removed. The template's name should always hold either the old samples or the new ones. A stray temporary should never be read as a template, and it should be cleaned up.

Right now WriteTemplateFile writes and closes the fresh file, then calls DeleteTemplateFile on the real path, then calls MoveFileW, because the store only moves onto a free name. Between the delete and the move there is no template at that name. To cover that gap, ReadTemplateFile checks whether the path is missing and, if so, reads the fresh path and renames it with MoveFileW. So a reader performs a write, and whether a program sees a template depends on whether it arrived before or after the move. A reader that takes a temporary can disagree with another program about what the template is.

The fix is to make the swap a single step so the reader never has to guess. The device API needs a call that gives an existing file the contents of another and removes the source atomically. I'll back that with the store's Replace and declare DeleteAndRenameFile in the header. When no template exists yet, a plain MoveFileW onto the free name is enough. Otherwise the new call replaces it. If either fails, I delete the fresh file and return the failure, and the old template stays intact. ReadTemplateFile then just reads the path. Because a temporary is never consulted, WriteTemplateFile deletes any leftover before it opens the fresh file. The uninstall cleanup also has to remove iseal.dat.new, or an interrupted write could outlive the product.

Tests should check three things. A planted iseal.dat.new is neither read nor renamed, and it still exists afterwards. Each later write removes it and leaves exactly the formatted samples. The new API replaces only an existing file and refuses folders, missing paths, read-only targets and a file replacing itself. The existing fault-injection test should still find the old or the new template after every cut.